The upgrade test compares customer data before and after an upgrade using a SQLite-only query built on group_concat and quote. It cannot run against a server database. The test should check that Cliente, listino and PartitaIva are left untouched on either engine.

Right now the test takes one snapshot of Customers as a string. It gets it from m_db->scalar with "SELECT group_concat(quote(Cliente) || quote(listino) || quote(PartitaIva)) FROM Customers", then compares it to the same query after the upgrade and the second no-op run. group_concat and quote are SQLite functions, so a server backend such as PostgreSQL would reject this. The rest of the suite is being made engine-neutral, with coalesce in place of ifnull, dates computed in Qt and skips for SQLite-only faults. This query is the one that keeps the test tied to SQLite.

Rather than write a portable aggregate query, I'll build the snapshot in C++. A small lambda joins the QStringLists returned by m_db->column for each of the three fields. Comparing two lists also makes a difference easier to read when QCOMPARE fails. One open question is whether column() returns rows in a stable order on both engines. If it doesn't, the comparison could fail when nothing changed, so that needs a look. The test should still pin down that the values are unchanged and that Azienda keeps its single row.